Slang presets that pull in another preset with a `#reference` line don't behave as people expect when the presets live in different folders. A preset in a subfolder that references `../ok.slangp` should load, and the shader paths inside ok.slangp should resolve relative to ok.slangp, not relative to the referring file. Any keys the referring preset sets itself, such as a parameter value, should override what the referenced preset says. A reference that climbs out of the presets root must still be rejected, with the outside path named in the error.

The loader already follows `#reference` lines and caps nesting: a preset that references itself fails with "too many nested #reference lines". What probably goes wrong today is that the referenced file's contents get merged into the referring preset and then resolved against the referring file's directory. That breaks once the two presets sit in different folders, because ok.slangp's `shaders/...` entries end up looked up under `sub/`. It is also unclear whether keys from the referrer take precedence over keys from the referenced file.

I want every key to remember the directory of the file it came from, so paths resolve relative to their own preset. Rebasing strings by hand after the merge is the other option, but that is fragile. On precedence, the referenced preset is read first and the referrer's own keys are applied on top. The root check has to look at the reference target itself. A reference to `../../outside.slangp` should fail with "outside the preset's folder: outside.slangp", even though that file exists and is a valid preset. The LUT check that gives "file not found: x.png" must keep working the same way.

For tests, I add sub/ref.slangp, which references ../ok.slangp and sets GAIN = 0.5, and expect it to load with no error. I also add sub/ref_out.slangp, which points at a real preset outside the root, and expect the outside-folder error. Finally, I load ref.slangp directly and assert that the first parameter is GAIN with an initial value of 0.5. That proves the override wins.